On the CD batch page, the message label packs its lines so tightly in Tahoma that the dots of capital umlauts (Ä, Ö, Ü) touch the descenders of the line above. The lines should keep a small visible gap so that German text stays readable.

Right now SetMessage hands the text to SetCaption, and MakeBatLabel shows it as plain text. A plain-text QLabel has no way to change line spacing, so the label uses Tahoma's own lineSpacing, and that leaves no room above accented capitals. I will switch the label to rich text. I will measure the tight ink height of capitals with umlauts and accents plus descender letters, and take the larger of lineSpacing and that ink height plus kLineGap (2 px). I will wrap the escaped text in a div with that line-height and pre-wrap whitespace, and turn newlines into <br>. Escaping matters because file names must never be read as markup.

Because of this change, the label's text() now returns HTML, so tests can no longer compare against it. I will keep the plain caption in message_ and expose it through Message(). The tests should then assert on Message(), for example that it equals PlainCaption(BatchPairText()) after Label14Click.